When a level creeps in steps each finer than 1/512 pixel, the plot skips the frame for every step, so the drawn curve or DC mark can drift arbitrarily far from the real value without ever being redrawn. The correlation bars behave the same way. The wanted behaviour is that tiny moves still add no frames, but the picture never lags the real value by more than that threshold.

Today captureRow compares the new DC row with the previous captured value, row.dcLevelY, and setCorrelation compares the incoming correlation with the previous correlationBar entry. Both baselines are overwritten on every update, even when no frame follows. A run of sub-threshold steps therefore never passes movesVisibly, and the drawn picture falls behind without bound. The fix is to measure from what the last frame actually drew, not from the last value seen. I keep a per-row drawnDcLevelY array and refresh it in beginFrame from shared.rows under the lock, which is where a frame really takes the state. MagnitudePlot gets a drawnCorrelationBar, copied in render() next to the existing copy of correlationBar. I rename movesVisibly's parameters to drawn and now so callers read right, and I update the header comment. I considered keeping the old baseline and only updating it on a visible move, but the frame that actually starts is the honest reference, because other changes can bring frames too.

The test should step the input by 1/4000 dB nine times. Each step is about 1/1200 pixel, so exactly three frames should come. Later DC checks must start from that final input. The off-plot clamping to [-reach, height + reach] still has to hold.